Several Persian user-facing messages in the OTP and registration handlers render wrongly. The word for "registration" appears as one fused word ("ثبتنام") instead of "ثبت‌نام", and "attempts" is fused as "تلاشها" instead of "تلاش‌ها". The zero-width non-joiner that Persian needs between these parts is missing. Users see these texts in phone-already-registered, email-already-exists, too-many-attempts and registration-success replies. The messages should use correct Persian orthography so they read naturally. Error codes, HTTP statuses and extra fields must stay exactly as they are.

The handlers runSendOtp, runVerifyOtp and runCompleteRegistration report failures through fail(status, code, message, ...) and the success case through success(...) with a "message" field. The Persian texts are inline string literals. In several of them the compound words are written with no separator. "ثبتنام" shows up in the PHONE_ALREADY_REGISTERED reply, which appears in both runSendOtp and runCompleteRegistration. It also shows up in EMAIL_ALREADY_EXISTS and in the registration success message. "تلاشها" shows up in TOO_MANY_ATTEMPTS. Without a zero-width non-joiner (U+200C), "ت" joins onto "ن" and "ش" joins onto "ه", so the words display as a single misspelled glyph run.

The fix is purely textual. I insert U+200C at the right point in each of these literals and keep every status code, error code and payload object the same. That includes the remainingAttempts and expiresIn fields in the TOO_MANY_ATTEMPTS reply. I could write the character as an escape so it is visible in source. The surrounding messages are plain readable Persian literals, though, so I keep the same style and embed the character directly. This keeps the strings greppable by their real text. The cost is that the character is invisible in editors, so I check each edited literal carefully to confirm the non-joiner sits between "ثبت" and "نام" and between "تلاش" and "ها", with no stray extra characters.

Other places may carry the same fused spellings: other handlers, client-side copies of these messages, or test fixtures that assert on message text. Those still need a look. Any test or client that compares the message string byte-for-byte will break until it is updated. Clients should branch on the error code rather than the message, and nothing about the codes changes here.

A test should pin down the exact message for each affected path. It should cover phone-already-registered in both send-otp with purpose "register" and complete-registration, email-already-exists, too-many-attempts, and the registration success reply. It should assert that each message contains U+200C where expected and no longer contains the fused form. It should also assert that statuses 409 and 429 and the error codes are unchanged.